The code across the project is formatted unevenly. Some one-line function bodies and single-statement loops sit on one line, and some declarations run past the line width the rest of the code keeps to. We want the whole codebase to follow one consistent style. Diffs should then show logic changes only, not layout noise, and the code should be easier to read.

In this file, the helper blank sits on a single line with its body, and Split has several while loops written as one line, with their ++i on the same line. One of them is the loop that scans an unquoted item up to a blank or the Delimiter, and that condition makes a long line. Other files show the same pattern: short function bodies on one line, long parameter lists and expressions past the width, and include lists not sorted in alphabetical order. The cleanest fix is to apply one formatter configuration to every file and not hand-edit each spot. That configuration puts the bodies of functions defined outside a class on their own lines, moves the body of a single-statement loop to the next line, wraps past the column limit with parameters aligned, and sorts includes.

This has to be a pure reformat. In Split, each loop condition and its ++i stay exactly as they are, including the short-circuit i < Input.size() guards, and no braces are added. Single-line ifs such as the one that appends an empty QString when the delimiter is the last character are left as they are. The existing tests should pass unchanged. A useful check is that the formatter reports nothing further when run again.